The Quvo facade declares each of its Python-visible attributes (on_error, url, _usersettings, logger, jarnou) in three separate places: the struct, the garbage-collection member list and a run of def_readwrite calls. A hand-written __init__ wrapper sits on top of that, and none of the attributes has a docstring. The Jarnou and Limiter classes are being moved to a single declared table of attributes. Quvo should follow the same pattern, with one documented entry per attribute. Its Python behaviour must not change: defaults of None, the same names, the same login and logout effects, and a constructor that takes no arguments.

Today Facade holds on_error, url, settings, logger and jarnou as plain py::object members, each defaulting to py::none(). define_quvo lists the same five members twice more. They appear once in qv::gc_members so the collector can traverse them, once in def_readwrite calls that publish them (settings under the name "_usersettings"), and once in the struct itself. The constructor is py::init<> wrapped by a cpp_function that calls the saved __init__ and then init_facade. Adding an attribute means touching every one of these places, and there is nowhere to write what the attribute means.

The other classes in the project are moving to qv::Attrs tables built by qv::attr_class. Jarnou's url, path, systemcode and timeout and Limiter's _Countm_MAX become qv::Attr fields with a default policy and a docstring. I want Facade to match. Each of the five members becomes a qv::Attr. The table gives each one a Python name, qv::fixed(qv::none) so it starts as None and is probably not a constructor parameter, and a one-line doc. I pass init_facade as the init hook instead of re-wrapping __init__, and nullptr for the class doc. The wrapper around make_state goes away. The gc_members list goes too, since the table presumably covers traversal; I should confirm that in attr_class.

I keep a separate approach for login_status_flag. It is a C++ bool with truthiness conversion on assignment, not a Python object slot, so it stays a def_property next to the table. The __annotations__ assignment, the class-level client attributes and the login and logout methods stay as they are.

All C++ access has to go through get() and set(). log and report already copy the member into a local before calling it, because relays run on client threads while logout may drop the logger. That becomes logger.get() and on_error.get(), and the held-reference guarantee stays. In login_steps, the std::exchange of the old logger becomes: read it with get(), set None, then call close on the local. The logger, jarnou and settings assignments become set(). post and first_account read jarnou and settings through get(). wire_and_start hands f.settings.get() to every client's _usersettings. In logout I can reuse has_logger() rather than repeat its test. Then settings and logger are set back to None. get_accounts should take settings once into a local, so the none check, the truthiness check and the iteration all see the same object.

One edge case is the is_none() checks that remain directly on the Attr: has_logger, has_on_error and the one in login_steps. I need Attr to offer is_none() itself; otherwise those calls need get() too. I also need to watch the name mismatch. The C++ member is settings but the Python attribute is _usersettings, and the table must keep the Python name exactly. Otherwise clients and existing callers that read _usersettings break.

A test should check several things. A fresh Quvo() takes no arguments and has all five attributes equal to None. Assigning each from Python reads back the same object. Each attribute now carries its doc. login_status_flag still coerces to bool. init_facade still runs on construction. After a login attempt, logger and jarnou are set, and a successful one sets _usersettings. After logout, _usersettings and logger are None again, and a previous logger was closed. A reference cycle through on_error, such as a bound method of an object that holds the facade, is still collected.